When an XLS workbook is read and saved again, each cell format loses part of its original XF record: its parent style link and its style/cell flag. The rewritten file's formats should keep these as they were read, with the locked and hidden bits still following the format's current protection.

Right now TWbXF keeps protection as a single byte, FProtection, which defaults to 1. Nothing holds the rest of the XF record's type-and-protection word: the parent XF index and the style flag. So the XLS writer has to rebuild that word from scratch, and those fields come out as defaults instead of what the file had. I'll add a uint16_t FTypeWord with TypeWord() and SetTypeWord(), defaulting to 0 so that formats made in code behave as they do today. I'm storing the raw word and not splitting it into separate fields, because the only job is to write it back. On write, the locked and hidden bits are taken from Protection, so a protection change made after loading still wins over the stale bits in the word.

Assign has to copy FTypeWord, or cloned formats would drop it. The XLS reader has to call SetTypeWord, and the writer has to merge the stored word with the protection bits; both still need a look. I also need to check whether the hash or equality used for deduplicating XFs should count this word. If it doesn't, two formats that differ only in the word could be merged into one. Tests should round-trip a style XF and a cell XF and check that the word survives. They should also change Protection before saving and check that only the locked and hidden bits change. Finally, a newly made format should still write as it does now.